The window lifecycle test does not cover three behaviours we now depend on. When the page's process dies during a run, the new page should say that the run was stopped, how many copies were written, and where; today the test only checks that the page comes back and the old run ends. A program that gets SIGTERM during a run, as at logout, should end by itself and leave only finished copies. A Stop pressed during a run of thousands of quick workbooks has to take effect. Without these checks, regressions in all three would go unnoticed.

The test program today has a driver and two window modes. The driver makes a folder of workbooks, runs "reload" and then "close" as child processes, and checks what the closed window left: no ".tmp" file and every copy a sound workbook with a queued name. The reload window checks that a reloaded page keeps the run in view, and that after its process dies the page is shown anew and a probe run can start once the old batch stops. Nothing checks what that new page tells the user. The shell now seems to answer a run_notice command with "The page was reloaded, so the run was stopped: …", so I want the window to read that text from the page's #skipped element and compare it.

For that comparison I copy the sentence into the test with a small helper that matches the command's stopped_run_text: "no copies were", "1 copy was", or "N copies were", then the output path and a full stop. The count is the number of finished copies in the crashed folder, which is every file minus the unfinished ones. So I build a copies_in helper on unfinished_in and reuse it. I want the exact text, not a substring check, because the count and the path are what the user gets.

For SIGTERM I add a "signal" mode. It starts a run the same way the close mode does. It writes the steady-clock time to a "signalled-at" file, calls kill(getpid(), SIGTERM), and then waits up to 30 seconds on a native check that never passes. If the window is still open after that, the test fails. The driver expects the exit status 128 + SIGTERM, which is the status of a program that cleaned up and then ended on the signal. It prints how long the process took to end and checks the folder the same way the closed window's folder is checked. So I generalise check_closed into check_left(f, out, what), and I pull the clock arithmetic into seconds_since_noted, because the closed and signalled timings both need it. I also move the sequence of runs out of drive into run_windows so that each step can return early.

For thousands, the maker script gets a second call. It builds kShelves folders of kPerShelf workbooks, 50 × 100, and the whole drop is checked by the Run button reading "Shrink 5000 workbooks". The window waits for at least 100 copies, notes the time and the copy count, presses Stop, and expects the button to read "Stopping…" and be disabled, or to be hidden already if the run has ended. It then waits for the body to lose "running" and prints the figures. Those figures are only for reading; they are not pass/fail bounds, because timing differs between machines. The time and count live in static variables because the steps are closures built up front. A function-local static is fine in a process that runs one mode.

The checks for that run are these. Fewer than 5000 copies were written, or else the Stop did nothing. No unfinished copy is left. Every row that does not read "stopped" names a file that exists in the output folder. That last check lets a row that finished just as Stop was pressed show its own result, while still catching a row that claims an outcome with no file behind it.

Elsewhere, run_window needs the folder that the dialog answers for each new mode, and the step selection gets two more branches. The Folders struct and folders_in grow by signalled, thousands and stopped. The header comment should list the four modes and describe what the program now does, including the SIGTERM run and the thousands run.